The on-disk input file tests each work in a temp folder named only after the test. When two test runs happen on the same machine at once, they share and wipe each other's folder, which causes flaky failures. Each run should use its own folder.

Right now the InputFileOnDisk fixture's SetUp builds dir_ from fs::temp_directory_path() plus "kolmira-inputfile-" plus the current test's name. It then calls fs::remove_all on that path and recreates it. The name is fixed for a given test, so two processes running the same test at the same moment land on the same folder. One run's remove_all can delete files the other has just written, and that produces failures that come and go. Using only the test name keeps parallel test cases apart inside one run, but it does nothing for separate processes.

I will add a random suffix from std::random_device, so I need to include <random>. A process id would also work, but getting one is platform-specific, and a random number is portable. The remove_all call stays; it now matters only in the unlikely case of a collision. The teardown probably still cleans up dir_, which I should check. I will add a comment explaining why the suffix is there.